The About dialog and the "About 3rd party libraries" dialog appear in the source language even when a translation is installed. The window titles, the "Version:" and "Webseite:" labels, the link to the library information, the heading and the Qt licence note are all affected, while other parts of the program are translated. These texts should be picked up by the translation tooling under the right class and shown in the user's language. That matters because these dialogs carry licence information and are among the first things a user opens.

Both dialog constructors fetch their visible strings through tr(). dialog_about uses it for its window title, the "Version:" and "Webseite:" keys and the clickable_label that opens the library dialog. dialog_3rd_part_lib_info uses it for its title, the heading that takes the application display name through arg(), and the two sentences about Qt's LGPL licence and where its source can be found. At runtime tr() looks each text up under the class's full context, which for classes inside namespace kv is probably "kv::dialog_about" and "kv::dialog_3rd_part_lib_info".

The problem is on the extraction side. lupdate only knows that dialog_about belongs to kv if it reads the header that declares it. When it sees only this source file, it most likely files the strings under a context without the namespace, or under one it guesses wrongly. The translator then fills in entries that the runtime never asks for, so the texts stay untranslated even though they look translated in the .ts file.

I could make lupdate read the headers. But that depends on how the translation sources are set up, and it breaks again the moment someone rearranges that list. Instead I spell the context out: each call becomes QCoreApplication::translate with the literal "kv::dialog_about" or "kv::dialog_3rd_part_lib_info". lupdate reads a literal context directly, and the string is exactly what tr() would have used at runtime, so no lookup behaviour changes. A short comment near the top of the anonymous namespace records why tr() is not used, so nobody "simplifies" it back. The same treatment is needed in application_log, which has the same kind of tr() calls and gets the context "kv::application_log".

Details to keep intact: the source texts stay character for character the same. That includes the German "Webseite:" and the trailing space in "The source code for Qt SDK can be found at ", so any translations already keyed on these texts still match once the context is right. The heading still gets arg() applied after translation, so the %1 placeholder keeps working and translators must keep it in their text. The version line and the URL label are not translated now and stay untranslated. The style sheets, window flags and layout are not touched.

For the other dialogs in this file, the helpers in the anonymous namespace need a look, as do any remaining tr() calls elsewhere in classes whose headers lupdate may not see. After the change the .ts files need regenerating, and the entries that were filed under the wrong context need to move or be re-translated under the new one.

A test should install a QTranslator holding an entry under context "kv::dialog_about" for "About" and check that the dialog's windowTitle returns the translated text. It should do the same for "kv::dialog_3rd_part_lib_info" with the heading, checking that the display name is still substituted into %1. A check on lupdate's output should confirm that these strings appear under the namespaced contexts and nowhere else.